Two tests of the update window, pageDrawnWhenFirstShown and escapeFromThePage, each spell out the same opening steps. They wait for the "Twoje wersja NIE jest aktualna." verdict, open the window, find its web view and wait for the page titled 21. The copies have drifted. Only the first test checks that no web view exists before the window opens. The escape test's comment says the page hands back keys it does not use, which is wrong: the web engine keeps the keys it gets. I want one shared opening step in both tests, a tighter check that the view sits directly in the page area, and an accurate comment.

Today each test builds an UpdateWindow against a local site that publishes version 21. It then waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for Label1 to show the outdated verdict, calls show(), looks up the QWebEngineView and waits the same time for its title to become "21". pageDrawnWhenFirstShown also asserts that no view exists before show(). escapeFromThePage skips that check and waits for the window to be exposed between show() and the view lookup. The two copies already differ, and the lazy creation of the view, which matters to the design, is pinned in only one place.

I will move the shared sequence into a static helper in the test file. It takes the form and returns the view, or null after marking the test failed. The QTRY macros cannot be used there, because on failure they expand to a bare return, and that does not fit a function returning a pointer. So the helper calls QTest::qWaitFor with the same 20000 ms limit and reports failure with QTest::qFail, giving file and line, before returning nullptr. Each caller follows the helper with QVERIFY(view), which stops the test on a null view. The verdict failure message includes the label's actual text, which the plain wait would otherwise lose.

In pageDrawnWhenFirstShown the view was found through holder->findChild. That lookup is recursive, so it only proves the view is somewhere under UpdateWebBrowser. The helper searches the whole form, so the test now compares view->parentWidget() with holder. That check is stricter than before, and it goes together with the existing geometry check against holder->rect(). The request counts and the single-view count under holder stay as they are.

In escapeFromThePage the exposure wait moves after the helper returns. The page has already loaded by then, and qWaitForWindowExposed only needs to be true before activateWindow() and the focus and key steps. The test now also checks that no view exists before opening, which it did not check before. Its leading comment must change as well. The scenario is that the learner has clicked into the page and the web engine keeps the keys it is given, so Escape has to close the window anyway. The old wording described a page that passes unused keys back, and that is not the behaviour being guarded.

There are some edge cases. Label1 is dereferenced without a null check, just as before, so a renamed label crashes the test rather than failing it; I accept that for now. If show() does not create the view at once, the helper fails through the null check instead of waiting. That matches the intent that opening the window creates the view. The web view plugin loader elsewhere is also being tidied so the plugin file and loader are set up once, as function-local statics on the first call. That should not change what these tests observe, but it is worth running both tests against it.

Together the tests should pin down four things. The verdict arrives before any view is created. Opening the window creates exactly one view, as a direct child of the page area and filling it. The page is fetched only once. Escape closes the window while focus is inside the page.